The two table readers, the word list reader and the pointing-table reader, each carry their own copy of the same line loop. Each opens the file, reports "cannot read", counts lines, cuts off comments after '#', skips blank lines, builds the "file:line" location, and checks that the word has no capital letters. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want that common handling to live in one place, with each table keeping only its own field rules. The messages and results both readers produce today should stay exactly as they are.

Today ReadList and ReadPoints each open the file with an ifstream and fail with "cannot read " plus the path. Each then reads lines with getline, counts them, builds a location string of path, colon and line number, erases everything from the first '#', and puts the rest into an istringstream. A line with no first word is skipped. After that the two readers differ only in what fields they expect, the error text for a malformed line, how they report duplicates, and what they store. ReadList wants type, sub1 and a sub2 that ReadSub2 accepts. ReadPoints wants one way that DrawnPointNamed must not map to kNone. The capital-letter scan over the word is the same in both, apart from calling the location `where` in one and `at` in the other.

The duplication exists because nothing shared was ever pulled out. I plan a templated line reader that takes a callable. It does the opening, counting, comment stripping and blank-line skipping. It then hands the callable the first word, the remaining stream and the location string. The callable returns whether the line was sound, and the reader ANDs that into its overall result. I also want a small LowerCase helper that reports every capital letter it finds, one Fail per letter as now, and returns false if there were any.

I could go further and have the shared reader parse all the fields, or check for duplicates itself. But the two tables handle duplicates differently. ReadList keeps the Row with its location in `rows` and names "already defined at". ReadPoints keeps a separate `where` map, says "already pointed at", and still calls rows.emplace afterwards. The field shapes and messages differ too. So I leave everything after the first word to the callable. A template parameter, rather than std::function, keeps it cheap and lets the lambdas capture by reference.

The control flow needs care. In the old loops a malformed line set ok to false and did `continue`, which skipped the lower-case check and the insertion. Returning Fail(...) from the lambda gives the same result, since Fail is already used as an expression that yields false. On a well-formed line, the lower-case failure and the duplicate failure both have to be reported. So the lambda starts its own `ok` from LowerCase, lets the duplicate check overwrite it only with false, and returns it. ReadList still sets row.where before emplacing, so the "already defined at" text keeps pointing at the first definition. The location string is now built only after a first word is found. That only saves work on blank lines and changes no message. The "cannot read" early return stays in the shared reader, so both callers keep it.

Anything else in the file that reads a similar table by hand probably wants the same treatment. I would check for other loops of the same shape, but I won't force them in if their line handling differs. The callers of ReadList and ReadPoints keep the same signatures and need no change.

Tests should pin down that behaviour is unchanged for both tables. Comments and blank lines are ignored, and line numbers in messages count blank and comment lines. A missing file gives "cannot read". A malformed line gives the table's own "expected ..." message and is neither lower-case checked nor inserted. An upper-case word on an otherwise good line is still inserted and fails with one message per capital. A duplicate reports the earlier location. For ReadPoints, rows keeps the first entry, because emplace does not overwrite.